The comparison window puts the pinned and current loadouts side by side only as a table of numbers. To see how their weapon ranges differ you have to read min and max figures row by row, and the reach of two loadouts across distance never shows at a glance. Under the table I want the two loadouts' ranges drawn on one shared distance axis. The drawing should update the moment a weapon is picked or a new loadout is pinned, and it should be reachable and readable from the keyboard and by a screen reader. Tab should move through it between the table and the Swap button.

Today CompareWindow holds a ComparisonModel-backed table plus Swap and Copy buttons in a vertical layout. Its only input is showRows, which renders at once if the window is visible and otherwise when it opens. The tab order goes table, swap, copy. The main window already keeps a RangeChartPage::State per loadout: captions, per-slot min/max ranges, the VT and the armour flag. The comparison window just never receives it. A chart widget, CompareRangeChart, exists that takes a pinned and a current set of vantor::LoadoutRanges. Its setLoadouts accepts an optional pinned value, so "nothing pinned" is its own case.

I'll add showRanges(optional pinned State, current State) next to showRows. A small local helper converts a RangeChartPage::State into LoadoutRanges: each of the WeaponSlots slots becomes caption, min and max, and vt and advancedArmour are copied across. I prefer this to making the chart understand RangeChartPage::State. The chart then stays tied to the rangechart types, and it can be benchmarked and unit-tested without the area page. Unlike renderRows, showRanges pushes straight into the chart even when the window is hidden. The header comment says "likewise at once", and the chart then never needs a catch-up path on open. The chart goes into the layout between the table and the buttons. The tab order becomes table, chart, swap, copy. The chart has to accept focus so its keyboard marker works.

Beyond this file, the main window has to call showRanges wherever it already calls showRows. That covers a pick, a pin and a swap. I still need to check that each of those paths carries the pinned state, or nullopt when nothing is pinned. Tests should pin down the new tab stop, the Tab key going from the table to the chart and on to Swap. They should also check that the chart's lines follow both loadouts after a pick and after a new pin. Keyboard movement of the marker, including clamping at 0 m, belongs in these tests too. A redraw benchmark guards the cost of running this on every pick.